Every object carries a notification table as an inline std::vector, even though most objects never get a subscriber. That costs each object 24 bytes for an empty vector. Objects are numerous, so this adds up. The goal is to shrink what an object without subscribers pays for its table, while notification, subscribing and teardown keep behaving as they do now.

Today TGNotifications is an alias for std::vector<TGNotifyRecord>, held by value in FNotifies. Destroy and ReleaseLinks free it by swapping with a temporary. AddHandler reserves two slots on first use, one for the notifier's own notification and one for NotifyDestroy. I'll turn the alias into a small class that holds the vector through a unique_ptr, so an empty table is 8 bytes. I am not rewriting every user to work with a raw pointer. Instead, the class keeps the surface the callers already use: empty, size, operator[], begin and end as record pointers (so range-for still works), emplace_back, and clear. A null table has to read as empty. begin and end then both give nullptr, and iterating over that is fine.

emplace_back creates the vector on first use and does the reserve(2) itself, so I drop that step from AddHandler. clear resets the pointer, which really frees the memory, so the swap idiom in Destroy and ReleaseLinks becomes FNotifies.clear(). One thing to watch: records are still reached by reference into the vector, so a later emplace_back can invalidate pointers exactly as before. The behaviour there is unchanged, but AddHandler's handling of its Record pointer still needs a look. The class now needs <memory>, and that include should be checked. A test should subscribe, notify, unsubscribe and destroy. It should also cover notifying and iterating an object that never had a subscriber, and check that the table is freed after Destroy.